Per-member decoding is much slower than it should be. Copying the precomputed first Huffman models into the working models at the start of each member runs far below normal memory speed. That copy happens for every member, so the slowdown adds up across a run. It should run at normal copy speed without changing decoded output.

In decoder_state, literal_length_model, distance_model, first_literal_length and first_distance sit next to each other. The first_* pair is built once per run and copied into the working pair for each member. Because the structs are packed back to back, source and destination end up a few bytes short of a multiple of 4096 apart. The processor's store-to-load check compares only the low address bits, so it sees the loads of the copy as conflicting with earlier stores. It stalls on these false conflicts and the copy runs at about a tenth of its speed.

I could reorder the members or add padding, but the offsets would shift again whenever huffman_model changes size. Giving each of the four models alignas(4096) puts them on their own pages, so any two of them are whole pages apart and never share low bits with a few-byte offset. The cost is that decoder_state grows. It also needs 4096-byte alignment wherever it is placed, so I still need to check that heap allocations of it honour over-alignment. A test should confirm the decoded output is unchanged. A timing check of the per-member copy would show whether the stalls are gone.